The X-macro list of libpng procedures comes out of clang-format as a lopsided staircase. The first few entries sit one per line and the rest drift rightward in ever deeper indents. It is hard to read and hard to extend. The list should stay flat and evenly wrapped under the formatter, matching the other procedure lists.

TUSAK_PNG_PROCS names each libpng procedure once, without the "png_" prefix. PngProcs expands it through TUSAK_PROC to declare a decltype(&png_##name) member for each entry. clang-format does not understand that a run of X(...) invocations is a flat sequence. It treats each one as a continuation of the one before and indents further every few names, so the list reads as nested when it is not. Adding a name moves the whole staircase. The sd-bus and xcb lists have the same problem, and I am handling them the same way.

I could find a formatter option or restructure the macro, but the macro shape is what makes the table and the lookup share one list, so I leave it alone. I fence the definition with clang-format off/on and write it by hand: flat, several names per line, aligned continuation backslashes dropped. The names and their order must stay identical, because the struct and the lookup both expand from the list. A build should confirm that, and rerunning clang-format should leave the block as written.